The encoder tests exercise the reader thread on its own, through its value signal, but never look at what the user actually sees: the number in the main window. They do not show that only single detents move the display while jumps leave it alone, or that key, sync and relative records, other axes and a failed start-position query are handled correctly. They also do not show that a missing device leaves a working window at zero, or that closing the window ends the reader at once. I want these behaviours pinned down on the simulated board, against the window itself.

Today the suite builds a bare RotaryEncoder under QTEST_GUILESS_MAIN and collects its value signal. It checks that steps arrive in order on the GUI thread, that stop() only raises a flag until the next record, that a signal interrupting the wait is retried after a stop check, and that an unplugged device ends the thread without spinning. The expected steps for two detents, a jump and one detent down are {1, 1, 3, -1}, so the reader reports raw differences. Whatever turns those into the window's display is not exercised at all, and the user only ever sees the display. So the tests should drive the groundwork window and read its QLCDNumber named "lcdNumber".

I want a scripted table instead of one test per behaviour. Each step is either "turn N", "to P" or a raw record, followed by the value the display must show afterwards. After each action I wait for the board to have no pending records, then for the display to settle. The rows cover single detents from the queried start of 1000, jumps that change nothing, and the largest jump down (0 to 32768, a short step of -32768). They also cover counting across 65536, key, sync and relative records that carry no position, and ABS_Y and ABS_WHEEL counting like ABS_X. A start of -1 makes the ioctl fail. The first record should then only become the reference, and exactly one "ioctl error" debug line with errno 25 should appear, with the descriptor masked as "fd = N".

The missing-device case opens the window with no node, either under --no-evdev or after unplugging it. I expect exactly one "open error" line with errno 2, no reader thread left and no retry. The display should stay at 0, and a click on KeyboardButton should still show keyTest. For closing, I repeat twenty rounds of opening the window, making one detent and destroying it while the read is pending. Destruction must take under 100 ms, the reader task must be gone shortly after, and the transcript must show one close. A lost wake-up between the stop check and the wait would show only now and then, hence the rounds. How the window's own stop ends a pending wait still needs a look. A bare stop() does not do it, as the remaining reader test states.

That reader-level test folds the signal, stop-then-signal and vanished-device cases into one data-driven test. It keeps the CPU check, a reader looping on an error would burn about 2000 ms of process time in 2 s, so I measure with std::clock instead of getrusage. It then restarts the same object from a new position 2000 and expects a single -1, which shows the old reference is not reused.

The helpers from debuglinecatcher.h, encoderdevice.h and readerthreads.h become small statics and a member function in the test. These are a message handler that keeps debug lines starting with the device path and forwards the rest to QtTest's handler, a /proc/self/task scan for threads named "RotaryEncoder", and a transcript counter. Whether those headers still have other users needs a check. The SIGUSR1 handler without SA_RESTART is installed once in initTestCase. cleanup resets device-gone and ioctl failure, and clears the steps and the caught lines. The suite now needs QTEST_MAIN because it shows widgets.

I also noticed that the record layout check under _TIME_BITS=64 is becoming compile-time static_asserts on the 16-byte record. That probably drops a runtime layout test elsewhere, but it does not touch this file's logic.